The gateway offers clients a fixed PDU size of 240 whatever the serial path carries or the PLC agrees to. One busy client can also fill the single shared job queue ahead of everyone else. Clients that connect and then never set up, or that sit silent, keep their slots forever. The gateway should offer at most what the path and the PLC take. It should share the line fairly between clients. It should close clients that never finish setup, and optionally clients that stay idle.

Today Config carries pdu = 240 as a guess, with a comment that the serial path caps it. The server header describes one queue in arrival order, so a client that pipelines many jobs delays everyone behind it. Nothing times out a client before or after setup, so the max_clients slots can be held indefinitely. I'm changing pdu to default to 0, meaning "what the path carries and the PLC agrees to". The path limit gets its own helper, PathPdu, returning 252 for PPI and 310 for MPI. The command-line parser can then reject a --pdu above it, and the front end's pdu_max can start from it. The per-slot Limit callback in Front lowers it further to what the PLC agreed.

The header comment should now describe per-client queues taken round-robin. A client that has its maximum queued is not read until one of its jobs is answered, which gives back-pressure without unbounded buffering. I'm adding setup_timeout (default 10 s) and idle_timeout (default 0, never) as seconds, with 0 meaning no limit, and keeping timeout in ticks. Tests should pin the round-robin order, reading paused at the queue limit, each timeout firing, and 0 disabling it. They should also check that the agreed PDU never exceeds PathPdu.